When a script run is aborted while the embedded Python interpreter is still starting, for example because a module's import is slow, the run should end promptly rather than waiting for the start to finish. The start should carry on for later runs, and the aborted script must never run.

Today InterruptScript, when no script is running yet, sets m_abortAsked and limits a restart's stop wait or a command to graceMilliseconds. A run that is still in WaitForStart, though, waits for the whole start, and nothing can interrupt a module's import. So the abort only takes effect once the import finishes. I plan to keep the calling thread's start waits in a list and limit each of them to zero on abort. The start itself is left to continue instead of being cancelled. RunEmbeddedScript then has to check m_abortAsked after WaitForStart, because the wait ends early without the start having ended.

That exposes a half-finished start. IsEnabled should report false while m_start is pending, except on the start thread. SetEmbeddedPythonEnabled should return IsEnabled() rather than m_enabled. The existing test should keep checking that abortToEnd is under 30000 ms. It then needs to wait until StartPending() is false before checking that the interpreter ended up enabled and that no "did not stop" message was logged.